When the monitor falls behind and the kernel's inotify queue overflows, the events that did not fit are dropped without anyone being told. Commands written into the watched SdkFileCalls folder while the monitor could not keep up are then never reported, and nothing shows that the record has a gap. The monitor should instead report a clearly marked "events-lost" event. It should then look at the folder again so that messages already sitting there are still reported, instead of being missed silently. This matters because anyone reading the record needs to know whether it is complete.

The monitor watches the SdkFileCalls folder with inotify and turns message/finished file pairs into command and reply events. If more events pile up than /proc/sys/fs/inotify/max_queued_events allows, the kernel drops the rest and posts an overflow marker. The monitor probably either ignores that marker or has no handling for it, so files created during the overflow never produce output. For the fix, the monitor should emit an "events-lost" event when it sees the overflow. It should then list the folder again and handle any complete message it finds, reporting each message once even if a later event names it as well. I would rather rescan than just warn, because a warning alone still loses the command. Rescanning also copes with any queue size, whereas raising the limit does not.

To test this without relying on timing, I start the monitor with --count 1. I find its pid by searching /proc cmdlines for the record file path under device_.root(), leaving out the /usr/bin/env wrapper. Then I SIGSTOP it. While it is stopped I create queued+1 unrelated "other.N" files so the queue is sure to overflow. After that I write a late.nav.1.1.message containing "Late|" followed by a NUL, plus its .finished file, and then SIGCONT the monitor. The test expects exactly two events: events-lost first, and then a command whose fields are {"Late"}.

Edge cases to handle: the queue limit may be unreadable, or so large that creating that many files would be impractical. In either case (zero or less, or above 100000) the test skips. Because the files in the queue are never removed, the rescan sees a stable folder. The test needs signal.h for kill and <filesystem> to walk /proc.